The vault file code still drives SQLCipher through its own raw calls: it prepares, binds, steps and reports errors itself, builds page-size PRAGMA text at run time, and hands the re-encryption adjustment a bare SQLite handle. This duplicates what the project's SQLite wrapper already does, and the two can drift apart in error reporting and cleanup. I want all database access here to go through the wrapper, with re-encryption and the login-row adjustment working exactly as now. Keys must still be bound without being copied out of their locked memory.

Today this file includes the SQLCipher header and keeps its own tiny runtime. `run` prepares with `sqlite3_prepare_v2`, holds the statement in a `unique_ptr` with `sqlite3_finalize`, binds `(pointer, size)` pairs with `SQLITE_STATIC`, and steps until done. `failSqlite` turns result codes into `VaultFailure`. `pageSizeStatement` concatenates a `cipher_page_size` PRAGMA for "main" or "reencrypted". `applyVaultKey` also lives here. `reencryptVault` calls all of these through `db->handle()`, and `ReencryptAdjust` receives a `sqlite3*`. This is a second, parallel path next to `sqlite::Connection` and `sqlite::Statement`.

I want one path. `run` becomes a thin loop over `sqlite::Statement`: construct it on the connection, bind each text by position, and call `next()` until it returns false. Error reporting then comes from the wrapper's own `fail()`, so `failSqlite` and the raw header go away. The wrapper has no way yet to bind bytes without copying. The existing `QString` bind goes through UTF-8 with `SQLITE_TRANSIENT`, which would copy the key. So the wrapper needs a `QByteArrayView` bind that uses `SQLITE_STATIC` and documents that the bytes must outlive the statement. A null view's data pointer must become "" rather than NULL. Otherwise the plain copy's `KEY ''` would bind NULL, and the comment warns that an attached file without a key takes the vault's key.

For page sizes, I could keep building the PRAGMA at run time. I prefer fixed statements beside the others in the statements header. The vault only knows two page sizes, `VaultPageSize` and `EarlierVaultPageSize`, so four constants cover main and copy. `copyPageSize` picks the earlier one only when the size equals `EarlierVaultPageSize` and otherwise falls back to the current one. A `static_assert` pins 1024 here, and the wrapper asserts both values, so a change to either size fails the build instead of silently writing the wrong PRAGMA. `applyVaultKey` moves into the sqlite source, which already runs it when opening a connection. Its declaration stays in the vault file header with a note saying where it now lives.

`ReencryptAdjust` changes to take `const sqlite::Connection&`, which means the header includes the wrapper's header. `reencryptWithLogin` can now pass `to ? "1" : "0"` directly, and `blank` and `retryText` as views. All of them outlive the `run` call that binds them, and string literals are static. `copyName` and the key view likewise live through the attach. The test that throws from an adjustment needs its lambda signature updated. Other callers of `reencryptVault` or `applyVaultKey` probably exist and still need a look. The ordering in `reencryptVault` stays the same: attach, page size, export, adjust, detach, then the file sync steps with their fault hooks.

The main edge is the empty key text for a plain copy. The empty key text with size zero must not turn into a NULL bind, and `QByteArrayView("")` together with the wrapper's null guard handles that. The other is a wrong key or a damaged first page. `openExisting` still runs `CheckKey` at once, so that failure still surfaces as a `VaultFailure`, now raised by the wrapper.

Tests should re-encrypt plain to encrypted, encrypted to plain, and between keys of both page sizes. Each result should open with the target key and page size and keep the rows. The login row of the copy should carry "1" or "0" according to the target, with the retries text, and the old vault should stay byte-identical when an adjustment throws. Injected faults at each `ReencryptStep` should still leave no copy behind.